Log entries quote file names, but a name holding a double quote can close its quotes early and imitate a rename entry (such names can occur on Linux). Quotes should be escaped like control characters, in the daily log and in the "still in use" event-log warning, so quoting stays unambiguous.

When HandleBusyResult gives up on a busy file, it writes a warning that quotes the name through EscapeControlCharacters. That function turns bytes below 0x20 and 0x7F into \xHH, but passes a double quote through. So a name such as a" -> "b can end its own quotes and look like a rename. The log-line code is being changed so the escaping function also escapes the double quote, and it is renamed EscapeLogName to say what it is for: a name as shown between quotes. Here I switch the warning to the new name so that the event log and the daily log escape names the same way. Renaming it makes every caller that quotes a name get the new rule and fails the build for any caller that is missed. Keeping a second function that escapes only control characters would let callers drift apart.

This file also keeps its own TrimControls in an anonymous namespace. The settings code now needs the same end-trim, so the helper probably belongs in the shared framework/ascii_text.h. I drop the local copy and include that header. I still need to check that the shared version trims the same bytes (at or below 32, at both ends) so this file's behaviour does not change. The tests for the escaping itself sit with the log-line code. They should pin that a quote becomes \x22, that a forged rename name leaves exactly two quotes in an Added line and exactly four in a Renamed line, and that bytes above ASCII, apostrophes, backslashes and percent signs stay as they are.